In draw mode, Ctrl+wheel over the zoom view does nothing except reclip the cursor. It should change the pen width, one step per notch: up widens the pen and down narrows it. The pen marker should follow the new size. Plain wheel zoom while drawing has a related problem. Once the view starts moving, the marker square stays baked into the working image and leaves a stale patch behind. That marker should be cleared whenever the zoom level changes, and it should show again on the next mouse move. The zoom file should also give up its key and right-click handling, which the drawing code now owns.

Today OnZoomMouseWheel handles Ctrl+wheel in draw mode by calling UpdateCursorClip and returning 1. A comment there says the pen width will change at that point once drawing exists. Drawing now exists, and pen.h offers SetPenWidth(window, x, y, requested). So the Ctrl branch should call it with app.penPoint and app.settings.PenWidth + notches, then reclip the cursor as before. SetPenWidth already restores the pixels under the pen when no stroke is active, and it runs the requested width through AcceptedPenWidth. Because of that, I don't clamp anything here. Arrow keys reach this same path as synthesized wheel messages, so they get width changes for free.

WheelZoom has the marker problem. The marker is painted straight into the working image. When currentZoom and targetZoom differ, the view animates, and the marker square ends up in the image at a place the user no longer sees as the pen. The current comment says that drawing puts it back, which isn't enough. When app.drawMode is set and no stroke is in progress, I'll call RestoreUnderPen at penPoint before invalidating. The next move then saves and paints the marker again. During a stroke I leave the image alone, because the saved-under buffer is probably not in a consistent state then. I'm inferring that from SetPenWidth using the same guard, and I still need to check it.

OnZoomKeyDown and OnZoomRightButtonDown go away from this file. The new draw_keys code holds a WheelNotchFromKey that does the same up/down-to-wheel translation, so the key handling probably lives there now. I still have to check where Escape and right-click are dispatched, and remove the matching declarations from zoom_view.h so nothing links against the dead functions. This file needs pen.h included.

Tests should check three things. One Ctrl notch up in draw mode raises PenWidth by one, subject to AcceptedPenWidth. Ctrl+wheel outside draw mode still zooms. After a plain wheel zoom in draw mode with no stroke, the image under penPoint matches what was there before the marker was painted.